The turn-taking code that seats players at a game keeps a separate kind of seat for each sort of player: the person, the built-in engine (kelvo) and external engines. Kelvo is not a seated player like the others. It only gets a special signal telling the window it is to move, and every caller has to check which kind of seat it is dealing with. We want every occupied seat to hold a player of one common kind, kelvo's as much as an external engine's, with an empty seat meaning the person. Games, names in saved games and flag-fall messages must behave as before.

Today `EngineTurns` tracks a `Seat` enum per side (Person, BuiltIn, External) and a separate array of `ChessEngine` pointers. Only External seats get an engine. The window asks `seatOf` and `engineOf`. In `builtInToMove` it compares `seatOf(side)` with `Seat::BuiltIn`. The doc's seat namer and the flag-fall announcement in `followClocks` ask `engineOf` for a name. `squareClicked` and `stopGame` check `hasExternalSeat`. Kelvo's turn arrives through a dedicated `builtInToMove` signal that I connect in the constructor.

Kelvo sits outside the player model, which is why the turns code is split this way. Every place that decides something about a seat has to know which kind of seat it is. The header's own comment describes only external engines. `EngineTurns` now seats a `SeatedPlayer`, and `nullptr` means the person. So on my side, `startGame` seats a `BuiltInPlayer` built with a callback into `builtInToMove()` for kelvo, and hands `ChessEngine::create(config)` straight to `seat` for an external engine. The constructor drops its connection to the old signal.

I could keep the enum and just add a pointer for kelvo, but then the kind and the object could disagree, and the callers would still branch on the enum. Instead each question becomes one the player answers. `seatName()` replaces `name()`. `playsIntoTheGame()` replaces the BuiltIn comparison in `builtInToMove`. `hasProposingPlayer()` replaces `hasExternalSeat()`, because what matters in `squareClicked` and `stopGame` is whether some seat proposes moves as a separate process, not whether it is "external".

Edge cases need care. After a failure, `playerOf` still returns the player so that the saved game keeps naming it, while the seat counts as a person's internally. So `playerOf` being non-null no longer means the side is still played. In `builtInToMove` I rely on `playsIntoTheGame()` and `flow.isOver()` rather than on presence alone. In the flag-fall text I now print the "El motor %1 agotó su tiempo." line only when the name is non-empty. Before, a built-in or person side produced no such line. That stays true only if kelvo's player reports an empty seat name, which I probably want so the flag text and the saved game's seat names stay as they were. That still needs a look in the built-in player.

Other pieces have to change too. The turns header no longer includes the engine header, so this file now includes `external/chess_engine.h` itself for `ChessEngine::create`, and `built_in_player.h` for the new seat. The quick new game presumably still relies on `clear()`. Any other user of `seatOf`, `engineOf` or `hasExternalSeat` elsewhere in the project needs the same translation.

Tests should pin down behaviour, not the old types. The window tests that waited on `engineOf(0)->state()` now wait until `playerOf(0)` exists and `isReady()`. Beyond that, I want a game with kelvo seated to still have kelvo answer a person's move. The stop command should stay inert without a proposing seat. A flag fall on an external engine should still name it, and one on kelvo should not gain a spurious engine line. An engine that fails mid-game should keep its name in the saved game while the board accepts the person's clicks.